The view page in the definition editor shows a view's name, fields, order-by and group-by entries, but not the select statement the view produces. To see the SQL today, the user has to run "View Testen". The page should also show the view's select as the definition currently stands, and update it after every edit anywhere in the editor. It should look like the "View SQL" page of the test window: fixed-width font, no wrapping, read-only, but selectable and copyable.

Today the only place a view's SQL appears is TfrmDODViewTestSQL. Its constructor creates txtSQL and sets it up inline. It takes the system fixed font and forces a fixed pitch, because "Courier New" is rarely installed and some monospaced fonts such as Noto Sans Mono do not declare their pitch. It sets the pixel size to 13 and turns off wrapping. It makes the memo read-only while keeping it selectable by mouse and keyboard. The view page now needs a second memo that looks and behaves the same way. Copying those lines into it would let the two drift apart.

So I am moving that setup into a free function in the nuv namespace, SetupSQLMemo(QPlainTextEdit&), declared in the header so the view page can call it. The test SQL page calls it right after creating txtSQL. Its scroll-bar policies stay local, since always-on scroll bars suit the test window but not a small pane inside a splitter. The view page adds a labelled pane under the order-by and group-by lists, and probably colours the memo as read-only in a panel.

The page then has to fill the pane. It needs an observer for every definition change, unregistered in the destructor just like the existing end-update observer. It builds the select from a saved copy of the definition and strips the CR characters so lines break with LF. If the select cannot be built, the pane shows the error message instead. A test should check the exact select after a refresh, that the memo is read-only, and that a select-all copy matches the text. It should also check that the SQL follows a field deleted on the page, a field added through the dialog, and a table field renamed elsewhere in the editor.